When a retry after an attempt that heard nothing is answered promptly, the driver probably treats a reply as still owed and makes the next operation at that address sit out a long window. Often no such reply can come. For ZET this is the usual case, because the pause after a failed attempt already pushes the answer past four PacketTimeouts from the first request. Such a retry should owe nothing, but a reply should still be owed when a short pause lets that reading fit. Separately, the first operation after opening a port should drain a reply only if bytes are already waiting.

Today a retry answered after a silent attempt probably leaves the whole owed window running from the last request. The ZET tests cover only the plain late-reply case, where a window is owed and waited out. The shared protocol code is moving to a finer rule. When an answer follows silent attempts, it may be the late reply to an earlier request. So the window runs to where the last request's reply would fall under the slowest reading that fits the bound, and none is owed when no reading fits. ZET differs from Modbus because it pauses by kPauseAfterFailureMs before a retry. That pause lengthens the time from the first request to the answer, so with the default PacketTimeout the "late reply" reading exceeds four PacketTimeouts and must be rejected.

The test I want, PromptRetryAfterThePauseOwesNothing, sets two attempts. It queues silence and then an answer with a small delay, and expects ReadRtc2k to succeed with OwesReplies false. It then sets PacketTimeout to four times kPauseAfterFailureMs, so the pause is short beside the timeout, and repeats the same exchange. This time the reading fits the bound and a reply must be owed. That pins both sides of the cut, not just the happy path.

The open-time drain is also narrowing. It now runs only on a port that already holds bytes when opened, so a quiet line no longer pays the quiet span. The existing test injects the stray reply a couple of milliseconds after the open, and under the new rule that could slip past unseen. I make the injection immediate, so the bytes are waiting at open, and reword the comment: the drain keeps discarding for as long as the bytes keep coming. The assertion that each open's first read gets its own fresh reply stays.